On Windows builds, the AVX-512 group decoder can crash with an alignment fault. It writes per-group move tables (output addresses, source addresses, offsets, distances, lengths) into member arrays using aligned vector stores. Windows compilers do not always give the stack 64-byte alignment, so these arrays can end up misaligned. The decoder should work regardless of how the compiler aligns the stack, with no measurable loss of speed on platforms where it already works.

Right now `Avx512Group` computes the 64-bit output addresses (`to`, which is `out` plus each lane's `outStart`) and the source addresses (a blend of `fromOutput` and `fromItems` under the `literal` mask). It writes them to `outputs_` and `sources_` with `_mm512_store_si512`. When any item overlaps its output, it also writes `outStart`, `distance` and `copyLength` into `outOffset_`, `distance_` and `length_` with `_mm_store_si128`. Both of these intrinsics need their target aligned, 64 bytes for the 512-bit store and 16 for the 128-bit one. The object lives on the stack, and a Windows compiler may not realign the stack to 64 bytes, so the aligned store can fault.

One option is to force alignment, for example with over-aligned members or by realigning the frame by hand. That depends on the compiler actually honoring over-alignment for stack objects, and that is exactly what fails here. The simpler fix is to switch to `_mm512_storeu_si512` and `_mm_storeu_si128`. On AVX-512 hardware, an unaligned store to an address that happens to be aligned costs the same as an aligned store. A misaligned one costs very little, even though a misaligned 64-byte store always crosses a cache line. The 128-bit stores get the same change, because their buffers probably share the object's alignment. I'll add a short note to the address comment explaining why the stores are unaligned, so nobody "optimizes" them back.

Loads from these arrays elsewhere in the class still need a look. Any aligned loads, or `alignas` assumptions about the members, should be relaxed to match. A test should run the decoder with a group object placed at a deliberately misaligned address, for example inside a buffer at an offset that is not a multiple of 64. It should cover both the overlapping and the non-overlapping paths, and check that the output matches the reference.